Building a package from a directory instead of an OpenStreetMap file fails with "no such file", which is misleading because the path does exist. The error should say plainly that the path is a directory and not an OpenStreetMap file. Separately, a stop position served by several lines should be recorded only once while stops are resolved.

In buildPackage, the only input check is std::filesystem::is_regular_file, so a directory falls through to "cannot read …: no such file", which sends the user looking for a missing path. I want to test is_directory first, with the same error_code, and throw a BuildError saying it is a directory, not an OpenStreetMap file. Other non-regular paths, and paths that really do not exist, keep the existing message. Tests should pass a temporary directory and check the new text, and pass a missing path and check it still gets "no such file".

In resolveStops, every line's members are walked, and each member that is in places and not a platform is appended to the positions vector. A stop position shared by several lines, or listed twice in one line, is therefore appended more than once. Whatever consumes positions probably handles that position repeatedly. A std::set removes the duplicates and gives a stable order, and I avoid a later sort-and-unique pass. I still need to check that every later use of positions only iterates it or looks keys up, and does not depend on the order lines were read. A test should share one stop position between two lines and check that it yields one resolved stop.